Many call sites in the code only want to run a piece of work for every index across the two threads and then wait. To do this they call the pipeline helper with an empty consumer lambda each time. This is noisy, easy to get wrong, and hides the intent. I want a plain parallel-for call that these sites can use directly.

Right now DrawPoints in this file calls ParallelPipeline with a count of 2. The work lambda sets up g_canvas[slot] with BeginCanvas and then plots that slot's file with PlotFileOf. The third argument is an empty [](int) {} consumer. The same idiom with the empty consumer appears wherever loads of independent indices are split across cores: the AF-map panels, envelope columns, canvas row bands, file pieces, smoothing and channel ranges. Nothing in any of those places uses the per-index "use" step. So I'm adding ParallelFor(count, work) next to ParallelPipeline. It forwards to ParallelPipeline with the empty consumer, which means behaviour, threading and exception rethrow all stay exactly as they are now.

I'm choosing a named wrapper over a defaulted third parameter on ParallelPipeline. A default would keep hiding the intent and would leave the pipeline signature ambiguous for readers. Here the lambda body stays the same. Only the call shape changes, and FinishCanvas(g_canvas[0], g_canvas[1]) still runs after both slots finish, so File 1 still lies over File 2. For tests, I want to check that ParallelFor calls work once for every index 0..count-1, that it returns only after all of them are done, and that an exception thrown in work still propagates.